Processing an account again from the command line with --again detaches every lot. That throws away lots the user picked by hand, and after a corporate action it also re-matches sells of symbols the action never touched. A plain --again should keep that work. There should still be an explicit way to start over completely.

Right now runProcess turns --again into Rerun::Replace and everything else into Rerun::Refuse. So the CLI has only two modes: refuse, or throw everything away. The session side is gaining a distinction between Replace, which keeps hand-picked lots and the sells of untouched symbols, and ReplaceAll, which detaches every lot. The CLI needs a way to ask for each. I'll add an --all flag rather than change what --again means. Plain --again then gets the gentler behaviour, and starting over is an explicit choice.

On its own, --all makes no sense: without --again the run refuses anyway. So I reject that combination with a usage error, "--all goes with --again", instead of silently ignoring it. The flag is taken before checkPositional so it is not counted as the account. Tests should check that --all alone gives a usage error, that --again keeps an identified lot, and that --again --all goes back to first-in matching.